Today the interrupted-test file can only be written from the shared training state and a position: it cannot record a test run whose state lives elsewhere, such as the quiz window's own run or an exam rehearsal. The goal is for the quiz window to keep an interrupted test of whatever run it is driving, with the same safe write and the same failure reporting as now.

At present RegistraTestInterrotto takes a question position, builds the bytes itself by calling TestoSessione(nPosizione) over oQuesitiTest and the shared state, then writes them atomically after making sure the user data folder exists. That ties the interrupted-test file to the training state in shared globals. The quiz window now holds its own run objects, m_svolgimento for training and m_svolgimentoProva for the exam rehearsal, and it builds the session text from them (TestoSessioneCorrente). The writer therefore cannot go on deriving the bytes from a position. I will make it take the finished session text and leave composing it to the caller. RegistraSessione gains an overload that takes text for the same reason.

The include of Sessione.h in the implementation is then no longer needed. Its behaviour on failure must stay as it is: it returns false with the reason in sErrore, and the previously written file stays intact. I still need to check every caller and move it from passing a position to passing text. A test should confirm that the exact bytes passed in are what end up in PercorsoTestInterrotto(). It should also confirm that a failed write leaves the earlier file unchanged.